The password hashing code wraps long calls the old way: arguments continue on the next line, aligned under the opening parenthesis. The rest of the project is moving to a new house layout. This file should match it so formatting runs are clean and diffs stay small. Behaviour must not change.

In HashPassword and VerifyPassword, the long crypto_pwhash_str and crypto_pwhash_str_verify calls break their argument lists mid-way. The continuation lines are aligned under the opening parenthesis. The files changing alongside show the new style. Short template headers join the declaration on one line. Constructor initialisers get one per line. Empty loop bodies become a single pair of braces. Lambdas passed as trailing arguments are indented by a fixed amount. A call that doesn't fit can break right after the open parenthesis with all arguments on one indented line, as async_read_some does. I'll reflow both calls that way and leave everything else alone. Tokens, argument order, the static_cast to unsigned long long, and the != 0 and == 0 comparisons stay exactly as they are.

Hand-tuning the alignment to suit this file would just drift again on the next format run. Following the shared layout is the better choice. Since nothing semantic moves, no new test is needed. The existing hash/verify round-trip tests, including the early-return path in VerifyPassword for the "$argon2id$" prefix and length, should pass unchanged. A formatter check on the file should now report no differences.